The uninstaller's page does not actually uninstall anything yet. On STARTUNINSTALL it only shows a "not included" message and answers ERROR=False. It should remove what the install record lists. It should then report whether anything was removed and what stays, so that the wizard can close with an honest message instead of offering a retry that cannot succeed.

Today MoxFrameGetFormParam reads SETUPART. On MODUS=STARTUNINSTALL it shows RUN_NOT_INCLUDED and leaves success false. It catches only our own Exception type, so any other error escapes the page. I want the page to run the real removal through UninstallRun, which works in the folder of the running program with a trailing '/'. I'll keep that folder in a member InstallDir set in the constructor and make the run a virtual RunUninstall, so a test can replace it without touching disk. ERROR alone is not enough. A run that fails after deleting the record and registry entries can't be repeated, so the wizard needs REMOVED and NOTREMOVED as extra answer lines. I collect those in outcome_ and clear it at the start of every command, so stale values never leak into a later answer.

I'll catch std::exception as well as anything else, so that every failure is reported and still answered ERROR=False. On the wizard side, NextUninstall keeps the page only when REMOVED is false. Otherwise it shows UNINSTALL_INCOMPLETE with the remaining items and the folder, then closes. A test should pin this: ERROR=False with REMOVED=True closes the wizard with exactly one warning, and a NOTREMOVED entry that contains a comma is split correctly.